The graphics layer has no way to turn a colour into its framework name or back. ColorToString, StringToColor, ColorToIdent and IdentToColor are missing, so colours cannot be read or written as text such as "clBtnFace" or "$00030201". The font style and brush style enumerations also carry no value names. Pictures in formats the runtime cannot display, such as metafiles (TMetafile) or WIC images (TWICImage), have nowhere to live. Their data is lost or turned into a bitmap. This data should be kept intact and written back unchanged, so that saved picture and colour properties survive a round trip.

Right now a colour is only a 32-bit value. Nothing maps it to the framework's identifiers, and TFontStyle and TBrushStyle are plain enums with no names attached to their values. The picture side handles bitmaps, GIFs and icons. CloneGraphic falls back to building a TBitmap from anything it does not recognise, so a picture the runtime cannot render would at best be converted and at worst lose its bytes. Property streaming is probably on its way (record writing is being added next to this). It needs colours and style sets as text and pictures as exact bytes, so all three gaps matter together.

For colours I want one table of the 52 names in the framework's order: the 20 fixed colours, then the system colours and the two markers clNone and clDefault. ColorToIdent and IdentToColor both scan that table, and IdentToColor compares with SameText so case does not matter. ColorToString returns the name when there is one, and otherwise "$" plus IntToHex with eight digits. StringToColor tries the name first and then hands the text to StrToInt, which already reads "$" hexadecimal and decimal and raises EConvertError on anything else. I don't want a second parser. For the two style enums, switching to RTL_NAMED_ENUM gives them names through the type-info header, which this header now has to include.

For undisplayable pictures I am adding an abstract TDataGraphic. It holds a QByteArray, reports 0 x 0, draws nothing and returns its bytes unchanged from SaveToBytes. TMetafile and TWICImage derive from it. I could add one dynamic_cast branch per class in CloneGraphic, as it already does for icons. A single branch on TDataGraphic that calls a virtual Clone scales better. The CloneAs template in the base lets each subclass write Clone in one line, and it can still reach the private FData because it is a member of the base.

Assign has to avoid treating a metafile as a WIC image just because both hold bytes. So it copies only when the source's typeid matches its own. Otherwise it passes the source to TGraphic::Assign, which should reject it with EConvertError. I still need to check that the inherited path really raises that. Empty depends only on whether the data is empty, and LoadFromBytes and Assign both call Changed so owners hear about it. For colours, the edge cases are system index 25, which has no name, RGB values with no name, and the markers, which must round-trip like real colours.

The tests should check a sample from each part of the colour table in both directions, with the names upper-cased on the way back. They should check that exactly 30 of the system indices 0 to 0x1F have names, and that unknown names and values are rejected. For the text forms, I need the hex output for unnamed values, parsing of "$" and decimal input, and EConvertError for a bad name. For pictures, a TPicture given a TMetafile should hold a copy of the same class with identical bytes and zero width, and a TWICImage should refuse to take over a metafile and stay empty.